Korvane warns when the data folder itself disappears, but that warning only fits the case where the whole folder is gone. When the folder stays and only the checklist files inside it are deleted, renamed or moved away, the player should get the same warning and the same choice of where to write the checklist. The message should name the files that went missing rather than claim the folder is gone. Also, a new look at the folder that arrives while one of this watch's boxes is still open should wait until that box is answered, so boxes do not stack.

Right now `lookAtFolder` takes a `FolderLook` from the checklist, asks `checklist_->watch().next(look)` what to do, and only `WatchStep::FolderGone` leads to `folderGone()`. That function builds one fixed sentence around `checklist_->folder()` saying the folder has vanished. A folder that is still there but whose checklist files are gone needs its own step from the watch. I am adding a `FilesGone` step there. On this side it goes the same way as `FolderGone`: it waits while a box is on screen and then opens the same dialog. The way out for the player is the same in both cases, because memory holds the only copy of the checklist and nothing gets written until a destination is picked. So I keep one dialog and one loop and only change the opening words.

To build the wording, `folderGone` now takes the look. If `look.folderThere` is set, I go through `look.now` alongside `checklist_->lists()` and collect the file names of entries that do not exist now but whose list says its file existed (`fileExists()`). I join them with 、 and put them after the folder, so the sentence becomes "folder X の a、b がなくなりました". If the folder itself is gone, the text stays as it was. I still need to confirm that `look.now` and `lists()` have the same indexing, since this loop depends on it.

The second problem is re-entrancy. `folderGone` and the other offers run a `QMessageBox` loop, and while that loop runs the watcher or a timer can call `lookAtFolder` again. The existing `boxOnScreen` check only holds back the gone case. The other steps could still go ahead and open a second prompt on top of the first. A `looking_` flag, set with `QScopedValueRollback` for the whole call, makes any nested call reschedule itself through `lookSoon(WatchPolicy::kLaterMs)`. Because it rolls back on every return path, the flag is cleared again even on the early returns.

Tests should cover these cases. Deleting one checklist file with the folder left in place brings up the `FolderGone` box, and its text names that file and not others. Deleting the whole folder keeps the folder-only wording. A folder event that fires while the box is open produces no second box and is looked at again once the box is answered.